The updater accepts any signed artifact whose signed version matches the feed's offer, whichever platform it was built for. Every artifact of a release is signed with the same key, so another platform's file, such as an installer, can be installed over the running program. The signed release should name its platform, and the updater should refuse a missing or mismatched one.

Today `Updater::verify` uses `signed_version` to read the leading "version:" field of the trusted comment and checks that value against the version the feed offers and against the current version. Nothing in the comment ties the file to a platform, so a correctly signed file for another target passes. I'll add a reader that walks the space- or tab-separated fields and returns the value of a field that begins with "platform:". Refusal comes first when the comment has no such field, then when the value differs from `settings_.platform`. The lookup goes by whole fields, not a substring search, so "file:platform:x" doesn't match. An empty "platform:" counts as absent, and the match is case-sensitive.

The test fixtures that sign artifacts now have to put "platform:linux-x86_64" in their comments. The release signing script probably has to write that field too, which still needs a look. A table-driven unit test should pin down:
- the platform field in the middle of a comment
- a tab separator
- the field embedded in another field's value
- an empty value
- a capitalised name
- a missing field
- an empty comment